Building with GCC 12 at -O3 emits a -Wmaybe-uninitialized warning inside NativeAdapters(), which builds the table of ClientAdapter rows. The warning is a false positive, and it breaks or clutters builds that treat warnings as errors. The build should be clean on GCC without changing the adapter table.

NativeAdapters() builds a std::vector<ClientAdapter> by pushing back temporary rows made with nested designated initializers. Fields such as manifest_folder are std::string members set inside those nested initializers. GCC 12 at -O3 inlines the temporary's destructor and concludes that the string in each nested initializer may be uninitialized when the row is destroyed. Every member is explicitly initialized, so this is a compiler false positive, not a real bug.

I could rewrite the rows as named locals or use a different construction style to dodge the analysis. That makes the table harder to read and may only move the warning elsewhere. Instead I'll wrap just this function in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized. I'll guard it with __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, is left alone, and add a comment explaining why. No behaviour changes, so the check is that the build compiles warning-free on GCC 12 -O3 and existing adapter tests still pass.